Several benchmarks that drive the real window against the simulator in a separate process each carry their own copy of the code that starts the simulator and waits for it to report "listening". The same is true of failure reporting and CPU-time measurement. The copies can drift apart. The benchmarks should share a single implementation.

In this benchmark, main starts a QProcess on the simulator program with "--address" and "--scenario". It forwards the error channel and then waits up to 5000 ms with WaitUntil until a line can be read or the process stops. It counts the start as good only if that first line contains "listening". The monitor-CPU and polling-CPU benchmarks have the same block, and they also repeat Fail and ProcessCpuMs. I'm moving the start sequence into an inline StartSimulator in a small shared header, ProcessBench.h. BenchFail and ProcessCpuMs go in the same header.

A header of inline functions is enough for a few bench programs, and it probably needs no build changes beyond the include path. This file keeps its own Fail and calls it with the same message when StartSimulator returns false, so the behaviour should not change. The timeout, the channel mode, and the check that the simulator exited are all kept exactly as they are. A useful test is to run each benchmark once against a good simulator path and once against a bad one. Each bad run should fail with its own bench prefix.